Network play has gaps in what the host and players tell each other. A player whose connection drops cannot come back into a running game. The game-start message cannot say which level the host is on or how many lives the returning player had. Cell events do not say which level they were played in, so an event that arrives late can change the wrong level. When the host leaves the play screen, everybody is sent to the title, even on game over or after the last level. The messages need to carry this information, and malformed values must be refused.

Today the start message carries the receiver's slot, the last player index, the send interval and the four slot session ids. The encoder writes these at fixed offsets up to the last slot id at 24. A cell event carries the slot, the code, the cell coordinates and a value, ending with the value at 20. The back-to-title message has no body: the encoder writes only the type, and the decoder returns an empty struct. None of these messages can describe a game that is already running, so a receiver cannot tell a returning player's start from a fresh one. It also cannot tell an event from the previous level from one in the current level, or a plain quit from a game over or the credits.

I will extend each message in place instead of adding new message types. The start message already carries the slot ids, so sending it again after a reconnect is the natural place for the rejoin data. It gets the host's level at 28 and the receiver's lives at 32. The level defaults to -1, meaning the start of a game. A cell event gets its level at 24. The back-to-title message gets an ending at 4, drawn from a small set: to title, game over, credits. Each new field goes after the existing ones, so earlier offsets do not move.

The decoder has to reject values it cannot act on. A start level may be -1 or any index below limits.levelCount. Lives may be from -1 up to a new ceiling of 99; I allow -1 alongside real counts, probably as an unset marker. A cell event's level has to be a real index, from 0 to below levelCount, because every event happens inside a level. An ending outside the range from kEndToTitle to kEndCredits is refused with its own reason. I put the new checks before the existing slot and cell checks, so a bad level is reported as such. The decoder only checks that the level exists in the list. Whether an event matches the level currently being played is the caller's decision, and that code still needs a look.

The reads now reach past the old message ends. The start message reads an int at 32, the event at 24 and the back-to-title message at 4. Wherever per-type minimum lengths or the Writer's buffer size are set, those need to grow to match, or short messages will be read out of bounds or refused. The caller that handles the start message must use the level and lives for a returning player. The caller that handles the title message must show the right screen for each ending.

Tests should pin down a round trip of each new field through encode and decode. They should also check refusals at the exact bounds. For the start message, level -1 and levelCount - 1 are accepted while -2 and levelCount are refused, and lives -1 and 99 pass while 100 fails. A cell event with level -1 must be refused. For the title message, endings 0 to 2 pass and 3 fails. A default back-to-title message must still mean the plain return to the title.